Phone-book and message numbers are read as if they were always plain ASCII. When a phone refuses the GSM character set and answers in another one, such as UCS2 hex or UTF-8, numbers come back garbled. The international "+" check and number lookups then fail. Number fields should be read in whatever character set the phone is actually using.

Today NumeroConTipo receives the number field exactly as it sits between the quotes and works on it directly. It adds the "+" when the type-of-address octet has the top bit set and type of number 1. That only holds while the phone speaks GSM or IRA. Elsewhere the program now sets SetTelefono from AT+CSCS, and it falls back to asking the phone which set it uses when the switch to GSM is refused. Under UCS2, for example, a number arrives as hex digits. The "+" test and every lookup then compare the wrong text.

Every number field that comes with a type field already passes through NumeroConTipo, so I decode there with NumeroDaTestoAT(campoNumero, SetTelefono) before any other step. Callers hand over the raw field, and none of them needs to know about character sets. DecodificaRigaVoce probably has to change too. It currently copies the field raw and calls NumeroConTipo only when a type field is present. It should decode even without a type, by calling NumeroConTipo(numero, {}), and should always pass the raw field, never a value that is already decoded. Otherwise a number would be decoded twice. Tests should cover a UCS2 hex number with type 145 gaining its "+", and a number that already starts with "+". They should also confirm that a GSM number comes through unchanged.